ImageMagick tools that are run on a job folder can leave temporary files in the system's default temp location, and these outlive the job. Those files should be written into the job folder instead, so they are removed along with it.

Right now run_tool builds the options with argv and working_directory set to the folder. For tools flagged magick it sets only MAGICK_CONFIGURE_PATH to the folder, which lets the policy be read from there. Nothing controls where ImageMagick puts its scratch files, so they probably go to the usual system temp directory. If a run is killed, for example when it hits limits.time_limit, those files may never be cleaned up and will pile up outside anything we manage.

The fix is to also set MAGICK_TEMPORARY_PATH to folder.string() through environment_changes, using the same mechanism as the configure path. Setting it per tool keeps other programs unaffected. I could instead try to set a temporary-path resource in the policy file, but that depends on whoever writes the policy, and the environment variable is more direct. I'll wrap the if-body in braces and add a comment explaining both variables. A test should check that a magick tool's environment_changes contains both variables pointing at the folder, and that a non-magick tool's does not.